AtariPrint::print tells success with empty text and failure with the message. Because of that, a caller cannot tell a stopped print from a finished one, and it can mistake a blank message for success. Print should report its result the same explicit way as saving, keeping the book aside and starting a new book, so callers can check it uniformly.

Right now print returns a QString. It is empty when printing succeeded, and also when progress stopped it, in which case nothing is printed and a PDF file is left as it was. Otherwise it holds the message: either plain "印刷できませんでした。" or, for a PDF, that text plus the file path and the reason from FileErrorText. SaveFile, BookAside::Keep and startNewBook are moving to Outcome<>, with Ended::Failed carrying the words. I'll do the same here, so callers test ok() rather than isEmpty().

A stop should still count as done, as it does today, so only real failures become Ended::Failed. The messages stay exactly the same. The print job also needs to change: its watcher becomes QFutureWatcher<Outcome<>>, and failure() becomes outcome(). Every caller that showed failure() still needs a look. A test should pin down three things. A stop leaves the outcome ok. A printer error gives Failed with the plain message. A PDF write failure gives Failed with the path and the reason.